When a font size is smaller than the RTF "\fs" control word can express, the exported RTF writes the smallest expressible size. The in-memory point size still holds the original value, so a document read back comes out at a different size. Small sizes should be held to the representable range so export and reimport agree.

Right now looks.points is only capped above, at kLargestHalfPoints / 2.0. halfPoints is clamped on both ends, between kSmallestHalfPoints and kLargestHalfPoints, after rounding points * 2. So for a very small size, halfPoints is raised to the minimum while points keeps the tiny value. Anything that uses looks.points then disagrees with the "\fs" value actually written, which is why reading the file back gives a different size. The fix is to clamp points itself to the range from kSmallestHalfPoints / 2.0 to kLargestHalfPoints / 2.0, then derive halfPoints by rounding looks.points * 2. With both fields coming from one clamped number, they cannot drift apart.

Since both bounds are whole half-points, rounding a value clamped into that range should stay inside it, so I can drop the second clamp on the integer. The existing fallback to 12 for non-positive or NaN sizes stays ahead of this. Other places that read looks.points probably deserve a look for assumptions about tiny sizes. A test should round-trip a size below kSmallestHalfPoints / 2.0 and one above the top limit, and check that the reimported size matches what was written.